Today the CLI can only run a single conversation per invocation, so comparing bots or collecting statistics means scripting many separate runs. A batch mode is wanted that runs many conversations from one invocation, reuses the loaded and checked bots, and reports progress on a terminal. With a seed, batch results should be reproducible.

Right now main parses options, installs stop signals on a RunCanceller, seeds std::srand when a seed is given, checks the bots and bails out with 2 on failed checks, then builds a conversation id and a JsonlLog and runs one conversation. I want a batch path that branches off right after the bot checks, so failed checks still return 2 and the single-run path stays as it is. The branch hands options, bots, the canceller, out and err to a batch runner in its own module and feeds its result plus out.Error() through ExitStatus, like the other paths probably do. Progress goes to stderr only when stderr is a terminal and quiet is off, so piped output stays clean.

Seeding also has to change. A global std::srand is not enough to make many runs reproducible, so I route the seed through a draws module in platform that the engine can probably draw from per run. Tests should check that the same seed gives the same batch results, that progress is absent when quiet or not on a terminal, and that a cancelled batch exits properly.